Several lines in the library reader exceed the project's column limit or are wrapped differently from what the code formatter produces, and a few neighbouring sources have the same drift. Running the formatter over the tree rewrites these spots. That makes unrelated edits noisy and any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Reading::TakeKey has its parameter list wrapped at a point the formatter would not choose. Two Refuse calls run past the column limit, which looks like 100. The first is the "is not a JSON object" message in Loadouts. The second is the brace-less "has no" check inside the kShellKeyNames loop in Shell. The fix is to take the formatter's layout exactly: TakeKey's parameters repacked to fill each line, the long Refuse argument moved to its own continuation line, and the Shell return pushed under its if. I keep that if without braces rather than adding them. Braces would be a style change beyond what the formatter asks for, and they would leave the output off from what it produces.

Nothing semantic changes here. The message text, the conditions, the bit test on given, and the return values all stay as they are. So the existing reader tests should pass untouched, and the real check is that the formatter leaves the file unchanged afterwards. The same pass covers other files the formatter touches. In the Reading header, the trailing comment on fault_ gets realigned with the one on firstAside_. In SimdjsonDiffers, the error comparison gets rewrapped. Those also carry no behavioural change.